A put on an idle link always goes through the output queue. The output thread then has to wake up and take the packet before anything is written, and that adds latency to every lone request. A byte string sent over UEI also leaves one packet at a time, not as a run. Wanted: when nothing is queued and nothing is writing, the calling thread writes its packets itself. When the link is busy, puts still queue in order and batch as before. The link tests must keep pinning pooled batching and full-queue backpressure under this behaviour.

Two tests assume the first put returns at once: PooledOutputWritesFullBatches and AFullOutputQueueHoldsPutsBackAndLosesNothing. Today aLink_PutPacket only queues the packet. The output thread takes it and is the one held inside the fake stream's held write while later puts pile up. Once an idle link lets the caller write directly, the first put is held inside that write instead. A plain ASSERT_EQ on the main thread would then block until fake.release(), which only comes after the puts it is waiting behind, so the test would hang.

So I start the first put on its own thread and check it with EXPECT_EQ. I sleep as before so it takes the write gate. Then the following puts run from the main thread. While the gate is held, the direct-write path should fail its try-lock and fall back to queueing. That leaves the 200 pooled puts, or the aPACKETFIFOMAX puts, in the queue, and the output thread writes them after release. In the pooled test, the shared packet p is still in use by that thread, so I destroy it only after release and join. In the full-queue test, I join the first-put thread after the device thread. Both joins come before the eventually-checks, so no thread outlives the test fixture.

The assertions stay as they are. The pooled test still expects at least three writes. The full-queue test still expects aPACKETFIFOMAX + 3 writes in order, covering force-route and packets 0 through aPACKETFIFOMAX + 1, with nothing lost. That checks that a packet written directly still lands ahead of the queued ones. The comments need rewording so they no longer say the output thread is the writer held in the first write.